Grouped queries that only count rows under a single boolean filter are slower than they should be. Each batch goes through the general filter-testing path even when that one filter covers the whole program and its result only needs to be counted. The common "count rows where X" case should be measurably faster without changing any result. In the existing counting loop inside the batch test, the running total should also be kept in a fixed-width signed integer that matches the accumulator it feeds, rather than in a size type.

In `run_grouped`, when every aggregate is `CountStar` (`count_true`), each batch is handed to `test_batch` with `list` false. That routine runs the program and walks the filters. For the last filter of a count it sums `(state[r] == kValue) & (b[r] != 0)` into `m`, a `std::size_t`, and returns it. The caller then casts the result to `std::int64_t` and adds it to each `acc.count`. For a single filter this also handles several vector lanes and makes a branchy pass that the compiler probably cannot vectorise well as one tight reduction.

I want a fast path for the simplest shape: exactly one filter, with `filter_end_ == program_.size()`, meaning the filter is the last thing the program computes. In that case I call `run.run(begin, n)` directly, look up the filter's `Vec`, and, if it is a non-constant `Lane::Bool`, count its true rows in a small standalone function, `true_rows`. That function takes `__restrict` pointers and is marked `gnu::noinline`, so it compiles as a clean counting loop over just `state` and `b`, away from the surrounding code. I prefer this to adding another branch inside `test_batch`, which already mixes list and count modes. The `int64` accumulator matches `acc.count`, so no cast is needed at the caller. For the same reason I change the count loops in `test_batch` to accumulate into `std::int64_t` and cast back only when returning.

The guard needs care. A constant vector, or one in another lane, must not reach `true_rows`, because `b` may not hold per-row values. Those cases fall through to the existing `test_batch` path. That path calls `run.run` again, so the program runs twice for such a batch. That is wasteful, but it should be correct if `run` is idempotent for a range, which I still need to confirm. The fast path must also stay off when there are several filters or when the filter is not at the end of the program.

Tests should check that grouped counts with one boolean filter match the old results. They should cover null rows, all-true and all-false batches, and a final partial batch where `n` is less than `kBatch`. Constant filters and multi-filter counts should still produce the same counts as before.